Converting or casting to a character type currently keeps the whole value once the statement is translated for SQLite, whatever length the type declares. The server truncates instead: to the written length, to 30 characters when no length is written, and CHAR and NCHAR are padded out to that length. Results built this way come out different from the server's. Separately, a CONVERT style that is not an integer constant, such as an expression, a quoted string or nothing at all, can slip through, for example when the target is a number. Such styles should be refused, and the message should say why.

Right now rewriteConvert turns CONVERT(type, x) into CAST(x AS affinity), or into strftime(pattern, x) when a date style targets a text type. The CAST form of a character type becomes something like CAST(N AS VARCHAR(10)). Nothing in these rewrites limits length. SQLite stores text whole no matter what type it names, so VARCHAR(10), a bare VARCHAR and CHAR(8) all behave as unbounded text. The server cuts to the declared length, uses 30 when none is given, and pads the fixed types. The dialect tests currently lock in the unbounded output, for example CAST( N AS TEXT) for CONVERT(varchar, N) and strftime('%Y%m%d',  F) for style 112.

My plan is to work out the kept length from the type token plus an optional parenthesised number. That length is the written number, 30 when there are no parentheses, and 128 for SYSNAME. There is no length for MAX, TEXT, NTEXT or non-character kinds. Then I wrap the whole call as SUBSTR(call, 1, n). For CHAR and NCHAR I append a string of n blanks before cutting, so that SUBSTR(call || '        ', 1, 8) both pads and truncates. I considered emitting a typed CAST and relying on affinity, but SQLite ignores the length, so an explicit SUBSTR is the only thing that gives the same value. Editing the existing call token in place, by renaming it SUBSTR and prepending the old call text after the open parenthesis, keeps the surrounding token stream and spacing intact. That is why outputs such as SUBSTR(CAST( N AS TEXT), 1, 30) keep the odd inner space. NULL passes through SUBSTR and || as NULL, so CAST(NULL AS CHAR(3)) stays NULL rather than becoming blanks.

Some edge cases need care. Targets that are not text must not be wrapped: CONVERT(INT, A), CONVERT(DATETIME, F, 120) and CAST(F AS DATETIME) keep their current output. Style 0 to VARCHAR still falls back to CAST, so it gets the 30-character cut as well. The CAST path, and not only CONVERT, needs the same treatment, because CAST(N AS VARCHAR(10)) + A is expected to come out with SUBSTR(..., 1, 10). Concatenation detection in PlusBetweenTextColumnsConcatenates has to keep recognising the wrapped call as text, so ISNULL(A, '') + CONVERT(VARCHAR, N) still becomes ||.

For styles, stylePattern returns nothing for integer and real targets without looking at the style. As a result, CONVERT(INT, B, GROUP BY A) or CONVERT(FLOAT, B, ) probably translate quietly and drop something the server would reject. The server only accepts an integer constant there. So before anything else I check that the collected style text is non-empty and made up only of digits, and otherwise I throw DialectError with the syntax native error. The message names the type and the style and says a style is an integer constant.

Collecting the style also has to change. The loop currently skips blank tokens, which would turn GROUP BY A into GROUPBYA in the message. Once blanks are kept, the text reads "style GROUP BY A". Either way, 1 + 1 or a quoted '120' fail the digits test, as they should.

The tests should pin down several things. The rewritten outputs should carry the SUBSTR wrapper with the right lengths and padding. Non-text targets should be left alone. The new refusals should cover a clause, a column name, an arithmetic expression, an empty style and a quoted style, all with error 102, and the message text should be checked for one of them. The semantics tests run against SQLite should confirm real values: truncation of multibyte text, padding for CHAR, the default of 30, MAX left whole, and NULL preserved.